The data engine takes table, view and procedure names as raw strings, such as "Sales.dbo.b_proc", "[sales].[dbo].[LongLines]" or "Sales..LongLines", and re-reads them itself on every call. The listings come back as display strings, which callers must parse again. Each engine can read a name slightly differently, and a mistyped database prefix leads to errors that are hard to follow. I want the engine to exchange already-parsed schema-qualified names in both directions, for opening, keys, procedure text and settings, and for listings. Error messages should keep naming the full object, and the SQLite tests should follow the new contract.

Right now the SQLite engine's entry points (openTable, tableKeys, procedureText, procedureSettings) accept a std::string and parse it internally. The tests use these forms the parser tolerates: a bare name, a three-part "Sales.dbo.X", a bracketed "[sales].[dbo].[LongLines]", a two-dot "Sales..LongLines", and a wrong database prefix "Other.dbo.LongLines". listTables, listViews and listProcedures return Texts that are already formatted for display. writeProcedureScript also takes a database name next to a list of procedure strings. Every caller that already has a parsed name turns it back into text, and the engine then parses it again. That round trip is how quoting mistakes creep in.

I want the engine boundary to speak in the parsed name type that sqltext::parseObjectName already produces. The Schemas tests use it with procedureObjectName. A caller holding user text parses it once. Listings return names, and the procedure script writer takes a list of names and gets the database from the engine, so the separate "Sales" argument goes away. I considered a smaller step: add name-taking overloads and keep the string ones. That keeps two parsing paths alive, and they would drift. Replacing the signatures forces every caller to decide where parsing happens.

The database part no longer reaches the engine, so the three-part test calls become bare or schema-qualified names like "b_proc" or "Kept". The wrong-database case turns into a wrong-schema case: "Nowhere.LongLines" must fail with "The object 'Sales.Nowhere.LongLines' does not exist in database 'Sales' or is invalid for this operation." The engine fills in its own database, and dbo stands in when no schema is given, as in "Sales.dbo.Missing" and the procedureSettings message "Sales.dbo.Nope". Lookup must stay case-insensitive on both parts, so "[DBO].[longlines]" still finds LongLines. A subtle case is a name part that itself starts with a bracket. Built directly as {"dbo", "[Long"}, it now has to be reported in quoted form, "Sales.dbo.[[Long]", rather than echoing raw input. Hidden objects still fail as before: opening "varnett_procedures" still reports "Invalid object name 'varnett_procedures'.", and "Nope" reports "Invalid object name 'Nope'.".

Listings should render the same way as before. Tables still come before views without regard to case, procedures keep their ";1" suffix, and names needing quotes keep their brackets, as in "[Human Re.s].[Order]]s.2024]". For the tests I want small helpers in a shared support header. One is a literal suffix that parses text into a name. Another renders a list of names into display Texts, called shown. A third, names, builds a name list from strings. Then the expected values stay readable and unchanged in meaning.

Beyond this file, the other engine tests need the same edits. The procedure-script tests pass name lists without the database, the schema tests compare rendered listings, and the generator-options fixture parses table names before openTable and tableKeys. scriptOrder's ScriptProcedure and dropProcedureLines take names too. The non-SQLite engine and the UI callers probably need the same signature changes, and I still need to check them.

The tests should pin down a few things. Rendered listings must match the old strings exactly. Bare, schema-qualified and case-varied names must resolve. The error texts must carry the engine's database and dbo as the default schema, and a literal bracket inside a name part must be quoted in the message. Procedure settings must stay per procedure, including for catalogs created before settings were stored.